In the Filter dialog, a date box holding text that is no date is silently taken as an open bound everywhere except statements. The user gets a filter or report covering every date instead of the period they meant. OK should refuse any unreadable date in every mode, name the box, and keep the dialog as typed. Also, the date boxes are sized from hard-coded years rather than today's.

Today accept() checks the dates only when m_logic.isStatement() is true, through statementPeriod(&missing), and then matches the string it fills into missing against "txtDateFrom". In other modes, such as list filters or the inventory report, text the box form cannot read falls through and counts as no bound, so the result quietly covers every date. I want one check that runs before the mode split. FilterLogic gets a refusedDate() that returns the offending key. It applies only while the date row is visible. It counts an empty bound as refused for statements, and any non-empty unreadable text as refused in every mode. accept() then shows the same "Please enter a valid date in the %1 box." message. The statement branch can take statementPeriod() without an out-parameter.

There is a focus edge case. When the date row is unticked, its box is disabled and cannot take focus, so I put focus on the row's check box instead. In fitTexts, the widest-text measure used the fixed years 2026 and 2035. I want it to use today's year from appClock(), plus a year fifty on, which would not read back from two digits and is therefore written with four. Tests should pin down several things. A bad date blocks OK by Return and by click, with exactly one message naming the right box and the dialog unchanged. A four-digit-year day shows whole in the box. Under the C locale, a month-first period prints its own figures.